The bets window tests press their buttons (Processa, Incluir, Cancelar) by calling the button's click() directly. That fires the clicked signal without going through Qt's real input path, so a test can pass even when a user could not actually press the button. This matters most for cancelling during a long run, where the dialog's events are only let through by the run itself. The tests should press these buttons the way a user does, with a real mouse click, and keep checking the same outcomes.

Right now manualBetByKeyboard, combinationsOfTheMarkedNumbers, incluirFromTheBetsWindow and cancelDuringRunKeepsThePoolsBets all use QAbstractButton::click(). That call emits clicked straight from code. No mouse press or release event is built or delivered, so nothing checks that the button is on screen or gets events at that moment. In cancelDuringRunKeepsThePoolsBets the timer callback clicks BIB_Cancelar while the run started by BIB_Processa is in progress. With click(), the test never proves that a real click on Cancelar reaches the button during the run. The Esc row already sends a real key with QTest::keyClick, so the two rows do not test the same thing.

I will use QTest::mouseClick(button, Qt::LeftButton) everywhere. It sends press and release events to the middle of the widget, the same as a user's click. I would rather not add a helper or keep click() for the simple cases. Using the same form everywhere keeps the tests honest, and the other window tests are moving to this form too. The catch is that mouseClick only works on a widget that is shown and can receive events. Every window that gets clicked has to be shown first. I still need to check that each of these tests shows its window before clicking. In the checking tests, a second window needs a show() added for this reason.

The assertions stay the same. A real click on Processa still saves the bet and clears the card. Incluir still opens the generator and leaves 12 rows. In the cancel test, the callback must still run (asked is true) and exactly one message must appear. If the run fails to let the dialog's events through, that test should now fail.